When a program changes even one DAC palette entry, the frame presenters reconvert and redraw the whole 640×480 frame. This includes the SDL window and the web board. Palette tricks are common: fades, cycling a few entries, a page's white flash over the upper entries. Each of them forces a full conversion every frame, even when the changed colours appear on only a handful of lines. I want only the lines that actually look different to be converted and presented again. Those are lines whose pixels changed, plus lines that show a recoloured entry. The picture must stay identical to a full conversion.

Today `FrameConverter::takeDac` tells its caller only whether the DAC table differs from the one it last took. Both presenters react to a true result by widening the conversion to lines 0 through `kScreenHeight`. Otherwise they use the single band `machine.frameChange.firstLine`..`endLine`, which `Machine::compareWithShown` finds by comparing each line's visible bytes with a shown copy. So a palette change costs a whole frame, no matter how few lines use the affected entries.

To narrow this, two facts are needed. The first is which DAC entries changed. When the tables differ, `takeDac` can scan from both ends for the first and last differing three-byte entry and keep that range. Because the tables are known to be unequal, both scans are guaranteed to stop. On the very first take everything is new. The second fact is which entries each line shows. An exact set of entries per line would be costly to keep, so I plan to store only a line's lowest and highest byte over its visible columns. I can compute these in `compareWithShown` at the point a line is copied into the shown buffer, since that happens only for changed lines. An SSE2 min/max over 16-byte chunks keeps it cheap, with `std::minmax_element` as the fallback. A line then needs converting if it was drawn this frame, or if its [low, high] range overlaps [changedFirst, changedLast]. This test is conservative: a line showing 0 and 50 counts as showing 41. That costs some extra conversion but never produces a wrong picture. Only visible columns are considered, so a byte past column 639 does not count.

Instead of one band, the converter should return a span of runs. Nearby runs are joined when at most `kJoin` unchanged lines separate them, to avoid many tiny conversions. The number of runs is capped at `kMaxRuns`: once the cap is reached, the last run absorbs everything that follows. A flag forces the full frame, for `redrawAll_`, for the text overlay, or when the web board has no pixels yet. That flag replaces the old newColours logic in the callers.

Other code has to follow. The SDL window's `presentToSurface` must take runs, fill each one, and update one rect per run. The renderer path writes a locked texture whole, so it should present the single band spanning the first run to the last. `exposed` has to build a one-run span. The web board converts each run into its persistent buffer and presents from the first run's start to the last run's end, because the lines in between are still valid from the previous draw. `lineEntries_` and the `LineEntries` type belong in the machine header, and the run array and `LineRun` belong in the converter's header. Those still need writing.

There are edge cases. A recoloured entry that no line shows must produce no runs. On the first frame, `lineEntries_` may not be filled for every line, but `allNew_` forces the full frame then. On later frames, every line has been copied at least once. The changed range is reset at every `takeDac`, so a frame with an equal DAC depends only on the drawn lines.

Tests should cover several cases with precise expected runs: the first frame gives everything; a two-line edit gives exactly that run; a frame with no change gives none; a recolour selects the lines showing it, including the min/max over-inclusion, while ignoring bytes beyond the visible columns; nearby runs are joined; the forced-all flag works; and the kMaxRuns overflow merges into the last run. A randomized test should also keep a picture updated only through the returned runs, and check it against a whole-frame conversion frame after frame.